When a message uses bare LF line endings and its body contains a CRLF blank line, signing splits the message at that later CRLF blank line. Body lines such as "Hello: world" then become header fields. The body should stay intact after the first blank line, whatever its line ending, so that signatures match what receivers verify.

Today splitMessage searches for "\r\n\r\n" first and looks for "\n\n" only when no CRLF pair exists. In a message like "From:…\nTo:…\n\nHello: world\r\n\r\nmore\n", the CRLF pair is found, so the body line "Hello: world" becomes a field. The real blank line is the earlier LF one. I want the separator to be whichever match comes first. So I also compute the "\n\n" position and take it, with skip 2, when it is earlier than the CRLF position. Because npos is the largest value, the no-match cases still fall through to the existing "no header/body separator" error.

Mixed input needs care both ways. An LF header followed by CRLF text in the body must keep that body byte for byte. A CRLF header followed by "\n\n" in the body must still split at the CRLF pair. The splitMessage tests should cover both directions. A signing test should check that the output ends with the original body and that the h= tag is still "from:to". I am also adding the case to the shared sample messages and updating the header comment in splitMessage.